Messages the server sends to clients leave as soon as each handler emits them, before the database work of that turn is committed. A client can therefore see a reply or notification for state that is later rolled back or never persisted. Outgoing traffic on every client connection should wait until the turn ends and its storage commit succeeds.

Right now the pool only creates connections, indexes them by id and user session id, announces their creation and destruction, and forwards their messages. Each TcpConnection's sendToClientWithDeletionRequested goes straight to its socket worker on the worker thread, so a send happens during the turn, independent of any transaction. The storage side is getting a commitTurn and a turnCommitted signal, so what's missing is one place that collects sends per worker and releases them after the commit. I give the pool an outbox as its first child, created in the constructor, and expose it through turnOutbox(). Each connection gets it in addConnection, which rewires its send signal to hold messages. I keep the per-connection approach only as a fallback for a connection that has no outbox.

The hard part is lifetime. A connection deleted mid-turn must not have its worker deleted before held messages for it are handed over. So the destructor asks the outbox to retire the worker instead of calling deleteLater directly. In the pool's destructor, the outbox goes before the connections because it is the first child, and it still flushes what it holds. Tests should pin down that nothing reaches the socket before the commit. They should also cover a connection destroyed with messages still held, and the order of teardown when the pool itself is destroyed.